When the charts window is docked beside a small main window, the charts are so short that the value-axis titles, such as "Probability (0 to 1)" or the German "Wahrscheinlichkeit", get cut off. Every axis title should show in full, in English and German, at any font scale.

Today kChartLines sets each on-screen chart to at least 20 lines of the font's height. That minimum has to hold the title (up to four lines), the legend at the bottom, the age axis and the plot. With all of that stacked into 20 lines, the plot's height is shorter than the longest vertical axis title, so Qt Charts elides it. I could set the title font smaller or shorten the strings, but both hurt readability and the translations. Because the height already scales with the font, raising the line count keeps the fit at every scale. I'll use 24 and write a comment naming the titles it has to fit. The painted file and print sizes (kPaintedWidth, kPaintedHeight) stay as they are.

I'm also shortening the survivor legend names to "%1+ undiscounted" so they match the report's "60+" row, and turning on legend tooltips so any entry that is still clipped shows in full under the pointer. The existing test that checks these names needs the same update. A new test should open the smallest main window, 640 by 480, with the charts window docked, in both en_GB and de_DE. For each axis of all three charts, it should check that the title's horizontal advance is no greater than the plot's height for a vertical axis, or its width for a horizontal one.